The test helpers for file operations and the test helpers for browser drags each carry their own copy of a scripted user that answers conflict questions from a list. One copy counts finished operations and the other does not. The tests should share a single scripted user, so the two copies cannot drift apart further.

This header defines ScriptedUser, a TShOperationUi that takes answers from a deque, returns a default answer (Cancel) when the deque is empty, records every conflict it is asked in asked, and counts started and finished. The browser test helpers define ScriptedOperationUi, which behaves the same way except that its OperationFinished does nothing. Keeping two copies means any fix goes into one and not the other. I move the class into its own header under tests/shell and include that header from both places. Putting it in the browser helpers instead would tie the file-operation tests to the view code.

The shared class keeps the fuller behaviour, including the finished counter, because it costs the browser tests nothing. Both files can then drop their <deque> include. Tests that construct ScriptedOperationUi still need to be renamed to ScriptedUser, which means searching the test sources for the old name. After that, the existing tests, especially those that check asked and started, should pass unchanged.